Removing a large folder tree under Wine is very slow. After each file is deleted, the removal code checks whether the path still exists. Under Wine, looking up a name that is no longer there means reading the whole folder, so every deleted file costs a full folder read. Files that nobody else holds should be removed without that check. Files that another program holds must still be reported correctly: a file counts as deleted only once its path is actually free, and anything that remains goes to the leftovers or is scheduled as before.

Today `RemoveEntry` opens an entry with full sharing and delete and attribute access. It checks through `FinalPathOf` that the opened object lies strictly below the scope, then marks it for deletion, clearing read-only, hidden and system when the first mark is refused. It then closes the handle and calls `Exists(path)`. The check is needed because with full sharing some other holder may keep the file open. In that case the deletion is only pending and the name stays, so the function reports `kInUse` with `ERROR_SHARING_VIOLATION`. The cost is that check. Under Wine it scans the folder for a name it cannot find, and the collecting walks and `RemoveOrSchedule` pay it once per file.

What the check guards against is another holder, and I can learn that at open time instead. If I open the file with no sharing at all, the open fails while anyone holds it for reading, writing or deleting. If it succeeds, nobody can keep it past my handle once it is marked, so it is gone when the handle closes. The one exception is a holder of attributes only, which meets no sharing conflict and may keep seeing the name until it lets go. I accept reporting that case as gone, and I will document it. I will not add a second, cheaper look afterwards. Any look at the path is exactly the cost I want to avoid, and the unshared open already answers the question.

To avoid duplicating logic, I will pull the scope check and its log line out of `RemoveEntry` into a helper, `OpenedBelow`. The mark-with-attribute-clearing sequence becomes `MarkClearingAttributes`, which sets the error. `RemoveEntry` keeps its behaviour and uses both helpers. The access mask becomes a named constant, `kRemovalAccess`, shared by both opens. The new `OpenUnsharedFile` uses that mask with share mode zero and `FILE_FLAG_OPEN_REPARSE_POINT`, but without backup semantics, so it never opens a folder. The new `RemoveListedFile` tries that open first. On any failure it falls back to `RemoveEntry`. That fallback covers a held file, a folder, a link to a folder and a missing path, since `RemoveEntry` already maps not-found to `kGone`. If the open succeeds, it checks the scope and marks the file, and the handle closes on return.

I considered inspecting the error from the unshared open to avoid the second open. A plain fallback is simpler, and the second open only happens for entries that are held or are not files, which are the rare cases.

Callers need to change too. `RemoveCollecting` should use `RemoveListedFile` only when `isFile` is set and keep `RemoveEntry` for folders. `RemoveOrSchedule` can use it unconditionally, because a folder simply falls through to the old path.

A test should hold a file in a tree with several holders and run `DeleteTreeCollecting`. The holders are: reading and writing with full sharing, delete access with full sharing, attribute-only, and reading that shares only reading. A free sibling file must go and be logged as deleted. The held file may be reported deleted only if it has left its path, with the attribute-only holder allowed to keep the name while it holds. When it is not reported, the file must still be present and the leftovers must be exactly the file and then the tree. A holder that does not share deletion must keep its file, and that file must not be reported.